Recalculating dive plans is slower than it needs to be. Each one-second step whose ppO2 differs from the step before recomputes its CNS and OTU exposure with pow. Yet the planner meets the same ppO2 values again and again: an edited dive redoes its descent and bottom, a bailout plan repeats its dive up to the bailout point, and a generated table set runs many similar dives. Avoid paying for the same exposure twice, across calculations too. Every step must still add exactly the CNS and OTU of its own ppO2, whatever was calculated before.

In FillTissueStep, when dtSec is 1, the carry holds the exposure of the last ppO2 it saw. It only recomputes CalcCnsIncrement and CalcOtuIncrement when current.ppo2Bar differs from carry.exposurePpo2Bar. That helps on a flat bottom, but on a descent or ascent the ppO2 changes every second, and every step pays for pow. The same values come back in later calculations, and the CNS limits do not depend on the dive, so a shared store can serve every dive.

I will add ExposureOfOneSecond, a static thread_local table of 4096 slots. It is indexed by the double's bits, multiplied by the golden-ratio constant and shifted right by 52, which gives the top 12 bits. Each slot keeps its ppO2 next to the cns and otu, and I compare the bit patterns, not the values, so a hit means the same double exactly. On a miss the slot is overwritten. That way an evicted entry can never give the wrong value; it only costs a recompute. Being thread_local, the table needs no locking when plans run on several threads. I chose a fixed direct-mapped array over an unordered_map because it cannot grow across a long table generation and its lookup is cheap.

An empty slot starts with ppo2Bar NaN, together with zero cns and otu. Probably no step ppO2 has that bit pattern. Even if one did, the stored exposure of 0 would be what it gets. The declaration of SecondExposure and the method go in the header. The carry stays in front of the table, so the flat-bottom path does no lookup.

The test should run a dive, then many dives on other gases to churn the store, then the first dive again. At every step it should assert that CNS and OTU grow by exactly CalcCnsIncrement and CalcOtuIncrement of that step's ppO2.